Resizing a JPEG currently costs a second full decode of the file for every image, just to confirm that its data is whole. That check runs on its own thread beside the render. For a large progressive file it runs before the render instead, so that the file's coefficients are never held in memory twice. Either way, every JPEG is decoded twice even when nothing is wrong with it. Intact JPEGs should be judged whole without that extra pass. Damaged ones must still be refused with the same "ends early or is damaged" message. JPEGs that carry only harmless warnings must still render.

Today `WholeDataCheck::checkJpeg` duplicates the file descriptor and runs `JpegIntegrity::check` on it. For a progressive JPEG above `kCheckFirstAbovePixels` it runs immediately, and otherwise through `std::async` beside the render. `problem(bool)` then collects that verdict. So every JPEG pays for a complete libjpeg pass on top of the thumbnail decode. The reason is that the jpeg loader under `VIPS_FAIL_ON_TRUNCATED` treats "premature end of data segment" as only a warning, so the render alone cannot tell us whether the data was whole.

My plan is to make the render itself the first judge. The JPEG loader gets `fail_on=warning`, so libjpeg's first warning stops the render wherever the data is damaged. `thumbnail_source` keeps its own `fail_on` for the loader, so I have to pass this through the option string. That string already carries `n=-1` for all frames, which means I need to join the two options with a comma instead of overwriting one with the other.

A strict render that succeeds is still not proof on its own, because a truncated file can end without libjpeg warning on the rows that were read. So I also require that the loader read to the end of the file, and that the file ends in the 0xFF 0xD9 end marker. I test this by comparing the `VipsSource` `read_position` with `fstat`'s size and reading the last two bytes with `pread`. A file of 64 KiB or less is read in one gulp, so its read position says nothing about what was decoded. Small files therefore always fall back to `JpegIntegrity::check`. The fallback is cheap for them. I chose this over keeping the async check because it removes the second decode entirely in the common case. It also makes the progressive-memory special case and the `<future>` include unnecessary.

When the strict render fails, I have to separate real damage from warnings that lose no pixels, such as extraneous bytes. If the failure is not `DecodeFailed`, for example an output that could not be written, it says nothing about the data, so I return no problem and let the error stand. Otherwise I run the full integrity check. If the data is not whole, I report it with the existing message. If it is whole, I record that verdict and set a flag meaning the render should be made again. On that second pass `jpegFailOn` returns `VIPS_FAIL_ON_TRUNCATED`, because `mJpeg` is now known to be whole, and `jpegProblem` returns empty straight away.

This reshapes `renderUnnamed`. The `VError` catch no longer returns directly. It records a `DecodeFailed` status so that `problem` can judge it. The whole block becomes a loop that creates a fresh `NoReplaceFile::NewFile` on each pass, so a half-written output from the strict attempt is dropped along with the old `PendingOutput::File`. `problem` now takes the `ResizeStatus` instead of a bool, and non-JPEG sources still use `rendered.ok()` where they used `decodeRest` before. The `vips_error_clear` still runs after every judgement. I need to check that `OpenSource::source` exposes `get_source()` as expected. The loop can repeat at most once, because the second pass cannot set the flag again.

Tests should cover several cases. A large intact JPEG should resize with no extra pass. A truncated JPEG should be refused with the damage message. A JPEG with trailing bytes after the end marker should not be taken as whole just because it read to the end. A JPEG with extraneous bytes, warnings only, should be rendered again and succeed. A small JPEG under 64 KiB that is truncated should still be refused. An all-frames source should still receive `n=-1` alongside `fail_on=warning`.